The sim code carries three thin string wrappers: ScaleText, StepSheetText and OutcomeText. Each only flattens the matching Words value to plain text. Each thing therefore has two ways to say it, and callers and tests mix them. I want a single way, so the texts cannot drift apart and the header is easier to keep.

ScaleText, StepSheetText and OutcomeText each do nothing but return Plain applied to ScaleWords, StepSheetWords or OutcomeWords. The Words form is already the real source: the printed sheet stores Words and the tests compare Plain(sheet.scale) and Plain(sheet.outcome). Keeping the string versions as well gives every caller two names for the same thing. I am dropping the wrappers and not the Words functions, because the Words form carries the markup that Marked needs, and the flat text is always one Plain call away.

Here, in WorksheetSvg, the heading becomes Plain(ScaleWords(floor.scale)), so the drawn heading reads exactly as before. The other callers need the same rewrite. The tool's PrintTrace switches to Plain(OutcomeWords(...)), and that file now has to include sim/sim_texts.h itself. The tests swap to the Plain form, so they still check the same strings, for example 「実物大」 and 「縮尺 1/10」. A build across the project should confirm that nothing else still calls the removed names.